`vexo decode --pixels` exists but only reports "not available yet", so there is no way to dump a movie's decoded pixels for inspection or comparison. It should write every frame, whole, at the movie's display size and in the requested pixel format, back to back into the output file. The existing decode options (open option, alpha, grayscale, red/blue swap, plain non-SIMD path, fill byte) should apply. No frame may be dropped however slow conversion is. A failed open or write should report an error. The conversion path should also be free of data races with the reader worker while the tool drives it.

Today `DecodePixels` just calls `Fail("decode", "not available yet")`. To build it, I open the movie with `MovieOpen`, passing `kOpenAlpha` plus the user's option shifted by `kOpenOptionShift`. I allocate a buffer of the display size, then loop over `frameCount`: decode, convert via `CopyToBuffer` at (0, 0), and write. I call `MovieNextFrame` only between frames, never after the last one. Movie and file go into `unique_ptr`s with `MovieClose` and `fclose`, so every early `Fail` return cleans up.

The pitch depends on the format code. Codes 1–2 are 3 bytes per pixel, 3–6 are 4, 7–14 are 2, and 15 is a luma plane at 1 byte. For code 15 I add two chroma planes of `(pitch/2)*(height/2)` each; with odd dimensions this rounds down, which probably matches what the converter writes, but it needs a check. Code 0 writes nothing, but `BytesPerPixel` returns 1 for it, so `frameBytes` is still `width * height`. I size the buffer one byte larger so `data()` is always a real address for `CopyToBuffer`. Before each frame I refill the buffer with the user's fill byte, so any bytes the converter leaves alone are predictable rather than left over from the previous frame.

`CopyToBuffer` normally lets `LateDecision` skip copies of late frames, which suits playback but not a dump. That is why I pass `kCopyNeverSkip` and `kCopyWholeFrame`, along with the user's choices mapped to `kCopyNoSimd`, `kCopyGrayscale` and `kCopySwapRedBlue`. Driving `CopyToBuffer` in a tight loop also exposes a shared-state problem. It sets `movie->reader.mainBusy` with plain stores, while the reader worker reads that flag for its statistics. I move those stores into a `SetMainBusy` helper that does a relaxed atomic store. The worker's read side probably needs the matching atomic load, and I still need to look at it.

A test should pin down several things. The file size must equal `frameCount * frameBytes` for each format, including the code-15 chroma planes. Code 0 must produce a file holding only fill bytes. Bytes the converter does not touch must carry the fill value. No frame may be missing even under a slow conversion. A bad movie path must report `MovieLastError`, and an unwritable output must report "cannot write".